The HTTP transfer control only speaks text. Every request body is a QString that gets encoded to code page 932 on the way out, and every response is decoded from code page 932 on the way back. That means binary data can't be sent or received. A file or any other byte content pushed through it would be mangled by the encoding in one direction or the other. The transfer needs to send the request exactly as the bytes it is given. On request, it should also hand back the response body untouched as bytes, while the existing text path keeps working for ordinary replies.

Today inetConn::Execute takes requestData as a QString and runs it through cp932::Encode before posting. On the receiving side, onReadyRead collects bytes into m_received, decodeReceived turns them into m_body in pieces that end with a byte below 0x40, and GetChunk serves that text. Because the encoding is baked into Execute, a caller that has already framed a multipart body containing raw bytes has no way to send it intact. There is also no way to keep a binary reply from being decoded. I'll change Execute to take a QByteArray and send it as given, and move the cp932 encoding up into the framing code, where the text fields are joined with any byte content.

For replies I'll add an opt-in bodyAsBytes argument, defaulting to false so existing text callers read the same. When it is set, decodeReceived returns early and m_received keeps the whole body. reserveBody reserves room in m_received instead of m_body. onReadyRead must append rather than replace the buffer, or the reservation gets thrown away. onFinished keeps m_received only when the response is whole and bytes were asked for, so an error still leaves an empty body. A new TakeBytes hands the buffer over with std::exchange, so taking it twice gives nothing, and GetChunk simply yields "" in this mode. I prefer reusing m_received to adding a second buffer, since the decode path already owns it.

The state handler that reads the completed reply has to clear bytReply on error and fill it from TakeBytes. Tests should pin down that a POST body with bytes at or above 0x80 arrives unchanged, and that a binary response comes back byte for byte with GetChunk empty. They should also check that a failed transfer yields empty bytes and that text replies still decode as before.